Our durable-write paths (handheld store, atomic file replace, registry store, upload journal) each call fsync directly. We want every such flush to go through one shared flush routine, so saved data and renames really reach storage on every platform we support.

Today each writer calls ::fsync on its own. In this file, FsyncDir and WriteFileAtomically do so; elsewhere ReplaceFileAtomically, the registry's Store, and the journal's FsyncPath, CutFile and Write do the same. If plain fsync is not a strong enough flush on some platform, which is probably the motive, every one of those sites is weak in the same way and would need its own fix. A single helper, wexal::files::FlushFile in platform/files/Flush.h, puts that decision in one place. I swap the call and leave the error handling around it as it is.

That only works if FlushFile keeps fsync's contract: 0 on success, nonzero with errno set on failure. FsyncDir still tolerates EINVAL for folders. ThrowIo and fail read errno right after the call. The folder flushes in the atomic-file and registry code ignore the result. A test should check that the helper returns 0 on a regular file and on a directory, and returns nonzero with errno set on a bad descriptor. The atomic-write callers should still produce the target file.